Opening the newsreader options and pressing OK currently throws away changes made earlier in the session that haven't been written to the settings file yet, such as panel sizes and column widths. Also, clearing a numeric field or entering 0 (for example, days before messages are deleted) saves that value. An empty or zero value should keep the previously stored number, because 0 days would delete every thread.

Today TBasePrefForm::LoadValues always calls SettingsStore->LoadAll() before filling the controls. For any owner other than the first-run wizard, the store is live and holds in-memory changes from this session, such as MsgHeaderWidth1, that the file doesn't have yet, so reloading overwrites them. Only the wizard gets a fresh store that needs loading, so I'll make the reload depend on WizardMode. The existing preference-form test builds its store by hand, so it has to call LoadAll itself, the way a real owner keeps its store loaded.

For the numbers, saveControl writes a QLineEdit's text as-is. Integer fields already have a digits-only validator, but that validator allows an empty field and 0. Instead of special-casing each key, I'll mark fields created by integerField with a property. When the trimmed text parses to a value of 0 or less, saveControl puts the stored value back into the field and skips the write. Empty text parses to 0, so one check covers both cases. The test should pin down three things: a session-only value survives the options window, an empty MsgDeleteDays stays at 45, and a 0 in MsgsToRetrieve keeps the earlier positive value.